Nothing tests what the clearing job (TnKivDPLimparTarefaMovim) reports when runs for one period overlap. Two runs can be started together while another user is deleting some of the same movements. Each run should report only the rows its own deletes removed, not the rows it listed beforehand. A run that removed nothing should say that nothing matched. The two reports plus the other user's row should add up to what the table held, and the table should end empty. This needs a test on both PostgreSQL and SQLite, because a wrong count misleads whoever reads the job's output.

The job tests already cover two generation runs started together. In `JobsSimultaneosEsperamUmPeloOutro`, on PostgreSQL, a loop runs for up to 60000 ms. It asks each process in turn, with a 100 ms wait per check, whether it printed `KAguardandoGerar`, and keeps the first one that did. The new clearing test needs the same check with a different waiting message. So I am lifting the loop into a small helper that takes the processes and the text and returns the one that waited, or null. The generation test then calls the helper instead of its own loop, and the helper returns as soon as a process matches.

The risk is in the count the clearing job prints. If it reports the rows it read rather than the rows its deletes actually removed, the number is wrong whenever someone else deletes in between. To hit that case on purpose, I seed the data, generate 2025 (which must give nine movements), and open a third connection. That connection starts a transaction and deletes the movement of company 2 on 28/02/2025, but does not commit. Then both clearing runs start with the 2025 period. The expected outcome is that one run deletes eight rows and the other finds nothing left. The third user accounts for the ninth.

Timing the commit is the delicate part. A fixed sleep on PostgreSQL would be flaky. Instead, on the third connection I poll `pg_locks` for a lock that is not granted and whose blocking pids include this backend. That tells me one run has listed its rows and is stuck in its delete. I query `pg_locks` rather than the activity view because, inside this transaction, the activity view would keep showing what it first read. Then I expect the other run to have printed "Aguardando outra execução de Limpar Movimento de Tarefas em andamento". On SQLite both runs simply wait for the write lock, so a 2000 ms sleep is enough before committing. After the commit I reset the connection so it releases everything before I wait for the two programs.

Parsing the output needs care. I match, in multiline mode, the line with tab-prefixed code 4 and the text "N Movimento(s) excluído(s) do período 01/01/2025 - 31/12/2025." and take N from it. "Não houve registros para exclusão!" counts as 0. Output with both lines, with neither, or with "Erro no banco de dados" gives -1, which the test rejects. That way a run printing no count line, or an ambiguous mix, cannot pass.

The assertions for each run are exit code 0, no "Erro" on stderr, and a count of at least 0. For the pair, the two counts plus one must equal nine. After sorting, the counts must be exactly {0, 8}, which shows the runs took turns instead of splitting the rows. Finally the table must be empty.

For the new calls I need the headers for the dataset, field and query types (`nAbrir`, `Fields`, `AsInteger`), plus `<algorithm>` for `std::sort`. Whether the job itself reports the removed count correctly still needs a look. This test is meant to fail if it does not.